The header that defines Value mixes three things: the value type itself, the value rules (EMPTY, ALLTRIM, VAL, LEN, EXACT, JOIN, TRANSFORM), and describe(), a log helper. Any code that only needs the type also pulls in the rules and the logging helper. I want the header to hold just the value as the program stores it. The rules and the log description should live elsewhere, so each can be included on its own.

Right now the value header declares class Value with its accessors and a member describe() that gives a one-line kind-and-value description for logs. After the class, in namespace vx, it declares the rule functions. It notes that spacing characters are blank, TAB, LF and CR only. ALLTRIM removes trailing blanks and then leading spacing characters. VAL follows the number rule. LEN counts UTF-16 code units. EXACT compares against a string_view. JOIN concatenates. TRANSFORM formats integers and texts for failure reports. I will move the rule declarations unchanged into a separate value_rules.h. describe() leaves the class and goes to error.h, beside the failure-reporting code that uses it. The header comment will say where each part now lives. Keeping describe() as a member would tie the plain type to log formatting, so it comes out of the class.

Removing describe() as a member means every call through a Value needs a look and must switch to the form error.h offers. Files that call the rules must include value_rules.h. One test source already needs its include switched, and another source includes both headers. The string_view include can probably go, since EXACT looks like its only user here. A test should confirm that the rule behaviour is unchanged after the move: EMPTY on absent and spacing-only text, ALLTRIM's order of trimming, and the argument errors for absent values.